Starting the game waits for speech-dispatcher to greet us, up to a connect limit, before the first frame. A daemon that accepts the socket but never answers holds up start-up for that whole limit, and then holds up quitting too. Lines spoken before the greeting are simply lost. If the daemon dies mid-game, speech stops with no word to the player. Starting should never wait on the daemon. Early texts should be kept until the daemon greets. Quitting should not hang on a mute daemon. A lost daemon should be reported once, but having no daemon at all should stay quiet.

Right now the constructor starts the worker and then calls await_link with settings.connect_limit. It blocks on the mailbox's condition variable until the worker leaves Link::connecting. If the limit runs out first, it marks the link silent itself. adopt only keeps a connection when the link is still connecting, so a daemon that greets after the output gave up is thrown away. post and is_open both require Link::open, so anything said before the greeting is refused. A daemon that takes the connection and never speaks therefore costs the full connect limit before the first frame, and the output is then silent for the rest of the game.

Quitting has a related problem. The destructor calls close, waits close_limit, calls cut_off, and waits close_limit again before it detaches. While the worker is still stuck waiting for the greeting there is probably no socket recorded yet, so cut_off can't shorten anything. The exit just sits through both waits.

My plan is to drop the wait at start entirely. The link stays connecting in the background, and post takes texts into waiting whenever the link is not silent. can_speak means "can take texts" rather than "is open", and I'll rename the helper to can_take_texts so that meaning is clear. adopt keeps any connection that arrives unless closing is set. When it does not keep one, it clears waiting so stale texts never reach a later daemon. close reports whether the link was still connecting. In that case the destructor detaches at once: the worker holds its own share of the mailbox and closes the connection whenever the daemon finally answers. I considered keeping a shorter connect limit instead, but any limit is still a stall on the first frame, and it still drops the early texts.

For the report, the mailbox gets a callback that is set once at construction and never changed, so the worker can read it without the lock. lose_connection flips the link to silent and clears waiting under the lock, then calls report outside the lock, because the listener runs on the worker thread and may do anything. It stays quiet when closing is set, since the game cutting the daemon off is not a loss. Failing to connect at all goes through adopt(nullptr), not lose_connection, so a player without speech-dispatcher hears nothing. The same applies when the thread cannot start. That case now uses adopt(nullptr) too, rather than lose_connection, which would have reported.

Other code has to follow. The settings lose connect_limit and gain the report callback. ScreenReader::can_speak currently only checks that an output exists. It has to ask the output, since the output can now fall silent later. It should catch exceptions and answer false in that case. Callers and tests that read can_speak right after construction will now see true while the output is still connecting, so the no-daemon tests need to wait for it to fall silent.

The tests should pin down several things. With no daemon, the output eventually falls silent and reports nothing. With a daemon that never answers, speak returns true, the object is destroyed well inside a large close_limit, and the daemon hears no speech. The name test should actually speak and wait for it, now that construction does not block on the handshake. A fake daemon that holds even its greeting until released would check that texts posted early are delivered once it greets. Finally, a daemon that hangs up mid-game should produce exactly one report, and an ordinary quit should produce none.